Several sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and other calls are wrapped by hand. The files should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace noise.

Some code in this file was wrapped by hand and has drifted from what the formatter produces. In `ArchiveLue::ouvrir`, the `Refus::ArchiveAbimee` error is split after the first argument and aligned under the open parenthesis. The formatter would rather break right after `echec(` and keep both arguments on one line. In `ArchiveLue::lire`, the single-statement `if (fichier == nullptr) return echec(illisible(...))` runs past the column limit, probably 100. The fix is to move the return onto its own indented line. Adding braces or rewording the message would go beyond formatting, so I leave those alone. Nothing here changes what the code does: the same error kinds and details reach the same callers.

The same pass touches other sources. These include `lire_ods`, `verifier` and `lire_xml`, where designated-initialiser lists that fit on one line get packed together. It also touches `message`, where short `case` bodies such as `Refus::FichierVide` join their label, and wrapped returns are joined once they fit. That keeps the whole tree consistent in one step. No behavioural test applies. What matters is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests still pass unchanged.